Two file-handling problems need fixing. Saving a file atomically can report success even when the disk is full, and a crash just after the rename can leave an empty file where good data used to be. Reading a file that is far too large fails with a vague out-of-memory error that does not name the file. Callers should be able to cap the size they accept and get a clear message naming the file.

Today the temporary file's close path sets permissions with fchmod, honouring the umask, and then closes the descriptor. Nothing forces the data to disk first. With delayed allocation, a write can appear to succeed and ENOSPC only shows up at writeback. After the rename the new name may also point at a file whose blocks never reached disk, so a crash can leave an empty file. I want to call fsync on fd_ before closing and return errno if it fails. That keeps the existing convention of returning an error code, and the caller then skips the rename. On that error path fd_ stays set, so I still need to check that the destructor or the caller closes it and unlinks the temporary.

For read_whole_file, the code checks S_ISREG and then sizes a vector from st_size. A huge file therefore throws bad_alloc with no file name attached. I plan to add a max_size parameter that defaults to UINT64_MAX in the header, so existing callers don't change. The new check compares st_size against it before allocating, and throws UserError naming the file and saying it is too large. The comparison is strictly greater-than, so a file exactly at the limit is still read. Tests should cover three things: a file one byte over the limit gets the new message, a file exactly at the limit reads fine, and the default still reads ordinary files. Callers that know a sensible cap should probably pass one.